The config header still offers a general-purpose SHA-256 function, even though the library only needs hashing to produce the page's script hashes. Other code can start depending on it as a public API. The public surface should offer only standard Base64 and the script hashes, and the header's description should say exactly that.

Today the header declares `sha256` over a byte span, returning a 32-byte array, next to `base64`. Its leading comment presents the file as SHA-256 (FIPS 180-4) plus Base64. The test file calls `kc::sha256` directly in `KnownDigests` and checks it against the standard vectors. These are the empty string, "abc", the 56-byte message that needs two tail blocks, and a million 'a' characters. A local `hex` helper exists only to turn those digests into strings. I could keep the declaration public just so the test can reach it, but then it stays part of the interface, which is what I want to end. So I drop the declaration, reword the header comment around Base64 and the script hashes, and delete `KnownDigests` together with `hex`. Nothing else in the test file uses `hex`.

The `bytes` helper stays because `CspSourceForm` still uses it. Any other callers of `kc::sha256` in the project still need a look, since they would stop compiling. I also need to check that the remaining tests still exercise the hashing through the script-hash path. The deleted vectors covered padding edge cases, the two-tail-block case and long input. If nothing else pins a known script hash, one such expected value should be kept in a test.